Today only `monitor` reacts to Ctrl-C or SIGTERM. Any other r27ctl command is killed outright by those signals and by SIGHUP, with the serial port still open. That leaves a lock behind, and the next program sees the port as busy. A monitor whose reader goes away (`| head`) or that hits a file size limit is killed too, instead of stopping cleanly. Signals should end every command in order: the command is cancelled, the port is closed, and the exit status is what a shell expects for an interrupted program.

Two smaller fixes are wanted as well. A bad input file should be refused before the port is touched. When the port cannot be opened, the message should say who is holding it.

Right now `main` calls `InstallStopHandlers` only inside the `monitor` branch. It installs SIGINT and SIGTERM, and all they do is set `gStop`, which the monitor's `setStopRequested` callback polls. The old comment depends on there being no SA_RESTART, so the event loop's wait resumes with at most 500 ms left and the flag is seen soon afterwards. Every other command keeps the default actions. SIGINT, SIGTERM and SIGHUP kill the process between `setPortOpen(true)` and `setPortOpen(false)`, so the lock stays and the port looks taken. SIGPIPE and SIGXFSZ also kill the monitor when it writes to a closed pipe or a file over its size limit, where a failed write would let it finish properly.

I'll install the handlers for every command, and before the port is opened, so there is no unguarded window. SIGHUP joins SIGINT and SIGTERM, and SIGPIPE and SIGXFSZ are ignored. A polled flag is not enough for commands sitting in long waits, because they would stay in them until a time-out. So the handler stores the signal number and writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and calls `runner.interrupt()`, which needs to cancel the command the same way `lineLost` already does. I still need to check that `CtlRunner` has that entry point and that its waits honour it. The handler keeps to what is async-signal-safe. It saves and restores errno and ignores a failed write, because a full pipe already means a wake-up is pending. If `pipe2` fails, no handlers are installed at all and the notifier stays disabled, which is the old default behaviour and not a handler writing to fd -1. `setStopRequested` now reads `gSignal` for every command, not just the monitor.

Exit status: a command cut short reports 128 plus the signal number and prints "r27ctl: přerušeno (SIGINT)" or the matching name. The monitor is meant to run until it is stopped, so it keeps the status the runner returns. If a signal arrives before the command starts, I skip the command, close the port and still report the signal. Both the signal path and the normal path go through `setPortOpen(false)` and `simulator.stop()`.

With SIGPIPE ignored, the monitor's write to stdout fails. The runner probably has to treat EPIPE as a quiet end with status 0. EFBIG and a vanished file should get a message that names the file and the number of rows written, and the file must be cut back to whole records. That behaviour belongs to the runner's output handling, which is why `setOutputFd(STDOUT_FILENO)` is passed for the monitor.

While I'm in `main`, I'll split it into `ChosenComPort`, `OpenPort` and `RunCommand`, because the signal wiring would otherwise swell it further. I'll move `CheckInputFile` ahead of the simulator and port setup, so a missing input file fails immediately. The open-failure hint switches from `permissionHint` to `openHint`, which can name the process holding the port or a stale lock, and so can the monitor's reconnect.

Tests should pin down three output failures in the monitor, each after three rows are written. A filled disk must give kExitNoAnswer with the "File too large" message and exactly the header plus three whole rows. A removed file must give kExitNoAnswer with the "no longer exists" wording. A closed pipe must give kExitOk and say nothing on stderr. The port-holder hint text needs its own cases: a named program, an unnamed one, a stale lock that was removed, and a stale lock that could not be removed.